Clicking "Set Default" in the database connection dialog fails silently today. If the settings file is read-only, sits in a read-only folder, or belongs to another user, the operator gets no word that the default was not saved. There is one more gap. A password saved earlier does not count when deciding whether the file must be kept private, unless "save password" is ticked this time. The wanted behaviour is that the operator is told which file failed and how, or is warned when everything except the password was saved. The dialog stays open with its values, and a failed save leaves the file exactly as it was.

At present onSaveAsDefault passes the "save password" checkbox state to writeSettingsFile as the secret flag and ignores the bool that comes back. Two things follow. Every failure goes unreported. And a file that already holds a password from an earlier default is not restricted when the operator saves again without ticking the box, because the flag only reflects this write.

The settings helper is changing shape. It now takes a SettingsSecret that names the password key and says whether this write sets it, so the helper can also guard a password the file already holds. It returns a SettingsFileWrite result instead of a bool. The write callback gets a withSecret argument so the helper can run it without the password when the file cannot be made private. I build the secret from the group prefix plus "passwd" and set the password only when both secret.written and withSecret hold. I keep the other keys unchanged. Reporting goes through settingsFileWriteMessage, so the text is shared with SettingsDialog and not duplicated here. NotWritten and NotPrivate are shown as critical. Any other result that yields a non-empty message is shown as a warning, which covers the case where the settings landed without the password.

Calling QMessageBox directly would make the tests block. Instead the dialog holds a UserPrompt. By default that is its own QtUserPrompt, created in the constructor, and setUserPrompt can swap it. Passing null falls back to the owned one, so the pointer is never dangling or null. SettingsDialog gets the same pattern, and the header needs the new members and the setter. Because "Set Default" does not close the dialog, a failure leaves the entered values in place for a retry.

Tests should use a scripted prompt and a helper that provokes each failure. The cases are a read-only file with and without a password to save, a read-only folder with a stored password, a read-only folder where the file does not exist yet, and a file owned by another user that holds a password. Each should check that the message names the file and the kind of failure, that the file bytes and QSettings' shared view stay unchanged, and that a retry writes once the cause is removed. A separate test should show that when the file cannot be made private, everything except the password lands with a warning.